The same constants are defined separately in several source files: the distance-trees flag for pminpath, and the "too large for any field, print asterisks" value. They should each have one shared definition in the writers' header, so the copies cannot drift apart.

Today kDistanceTrees = 3 sits in the anonymous namespace of the pminpath listing file and again, as a plain constexpr, in the input phase. The input phase passes it as the flag argument of pminpath. kWholeFieldMax = 1e15 is declared privately in at least two writer files. Each copy is a second source of truth, and the pminpath flag is part of that function's contract. So it belongs next to the declaration in this header, along with the comment that says flag 3 means the distance trees. I also move kWholeFieldMax here, as an inline constexpr double in namespace velm, with a note that values past it print as asterisks.

Every local copy has to go. If one stays in an anonymous namespace, an unqualified use inside namespace velm probably becomes ambiguous. The files that drop their copies must include this header, which they probably already do. The values stay the same, so output should not change. A test can check that pminpath with the distance-trees flag, and numbers above 1e15, produce byte-identical listings.